When a simulated person presents the finger late to a capture that polls for it, the clock advances in steps that wait for nothing. The capture's poll commands fall out of step with the clock, so its timing no longer matches a real sensor. Late-person steps should keep pace with a polling capture.

Right now the late-person loop calls personStep with `personReads_ ? reads : nullptr`. When the capture reads fingerprint data, each step waits for two more reads, or kSettleReads on the last step. When it polls, nothing is passed, so a step moves the clock without waiting for anything. A polling capture sends the sensor one command per step and does not read the fingerprint endpoint yet, so counting reads would not fit. I will count entries in `simusb::commandLog(sim_)` and have each polling step wait for one new command. Either the command arrives, or a step taken while it was in flight uses up that command's own time and ends the capture, which is the real behaviour.

The same switch goes into the other harness's `step()`. Its finger-lift loop there moves to a plain personStep, and it no longer clears `reads_`. personStepMs also shrinks its middle steps from 10000 to 5000. A test should show that a late person with a polling capture gets exactly one command per step and that the capture survives until the finger arrives.